When someone switches to another program and then back, or minimises the menu window and restores it, the menu does not find out that they returned. Another program may have changed the student records in the meantime. The menu should recheck the log-in in that case, just as it does when it shows again.

Right now the top-level window turns every QEvent::WindowActivate into Form::activated, which moves the form to the top of the stack and runs Form_Activate. Forms hear about their program's own window switching. But returning from another program to the window that stayed active is not a change of active form, so FrmMenu never gets a hook to run CheckLogIn. Firing Form_Activate on every system activation would be wrong, because forms count on it meaning the active form changed. So I am adding a separate virtual, Form_Reactivate, and an activatedBySystem(bool returned) entry point. When the person returned and this form is still activeForm(), it calls Form_Reactivate. Otherwise it calls activated().

The window tracks an away flag. Going to the background while visible sets it, and so does being minimised. Activating another of the program's own windows clears it, so coming back to a message box over the form does not count. Some window systems keep the focus on a minimised window, so a restore while still active has to trigger it too. Two cases need care: a form unloaded in between (check alive_), and a restore with no new WindowActivate. The test should pin down several things. Leaving and returning gives one reactivation and no extra Activate. A minimise followed by a restore gives another. Switching between the program's own windows gives none, and neither does returning to a message box.